The statement-option tests speak to the agent in raw hexadecimal request codes such as 0x32030000 and 0x3203041C. A reader cannot tell which is the query timeout, the row limit or the rowset size without looking the number up. The agent side, and its own info tests, are switching to named request codes. These tests should use the same names, so that both sides of the exchange read alike and a renumbered code cannot quietly leave a test checking the wrong slot. The tests should check exactly what they check today.

The StmtOptions tests look at what the fake agent received through Sent(code). They also script the agent through the agent.setResult, agent.keepInstead and agent.getResult maps, and count entries in agent.sets. Every one of these uses a bare literal. The statement-option literals in this file share the 0x320300xx prefix: timeout 0x32030000, max rows 0x32030001, noscan 0x32030002, max length 0x32030003, cursor type 0x32030006 and rowset size 0x32030009. Driver-specific options appear as 0x3203041C and 0x320304C9, which are that same 0x32030000 base OR'd with the ODBC attribute numbers 1052 (0x41C) and 1225 (0x4C9). None of this can be read off the numbers; the ODBC calls and the few lines of comment beside them are all that give the meaning.

The agent implementation is moving to named codes from drv_jdbc/agent_codes.h. StmtOption now switches on OPT_QUERY_TIMEOUT, ConnOption on OPT_AUTOCOMMIT and the like, and the info answers on INFO_ROW_COUNT, INFO_CAPABILITY_MASK and others. The sensible step is to include that same header here and write OPT_QUERY_TIMEOUT, OPT_MAX_ROWS, OPT_NOSCAN, OPT_MAX_LENGTH, OPT_CURSOR_TYPE and OPT_ROWSET_SIZE where the literals stand. Then a test and the code it exercises name the same constant. I could define local aliases in the fixture instead, but that duplicates the table and could drift from it. Sharing the header is the point.

Most of my care goes into the driver-option case. There is probably no dedicated name for 1052 or 1225, and inventing one in the test would hide how the code is built. I write OPT_STMT_INT | 1052 and OPT_STMT_INT | 1225 instead. That reads as "the statement integer-option range plus the ODBC attribute number", which matches the SQLSetStmtOption(stmt, 1052, 5) call right beside it. For the result to equal the old literal, OPT_STMT_INT has to be 0x32030000 with the low bits clear. That is worth checking in the header before I rely on it. If it carries any low bits, the OR gives a different code.

In the count_if lambda in ConnectionDefaultsReachExistingAndNewStatements, the old comparison used 0x32030000u, an unsigned literal. p.first == OPT_QUERY_TIMEOUT should compare the same way as long as the constant is an unsigned 32-bit value or an enumerator that promotes cleanly. I still need to check its type so the comparison raises no sign-compare warning. The EXPECT_EQ calls that compare Sent(...) with small signed integers don't touch the code's type. The only thing that changes is which key Sent looks up.

Nothing else in this file needs to change. The attribute numbers given to SQLSetStmtAttr and SQLSetStmtOption are ODBC's own and stay as they are. The descriptor checks, the SQLSTATE strings and the expected values are all unchanged. Because of that, the tests assert the same behaviour as before: the timeout is clamped to 0 for a negative input and the rowset to 1 for zero; a rowset the agent keeps at 100 gives 01S02 and records the previous size; a cursor type the agent refuses leaves the cursor forward-only; code 43 maps to HY092; and a connection default refused with code 15 reports S1000 on the connection.

As for testing, the suite itself is the check. Each rewritten test should pass unchanged. If any constant in agent_codes.h disagrees with the old literal, Sent returns -1 or the scripted result goes unused, and an expectation of a sent value or a scripted result fails at once, though the check that Sent(OPT_MAX_LENGTH) is -1 would still pass. That pins down each constant's value along with the wider change.